Several source lines run past the project's column limit. Among them are the KETRO_TEXT_FUNCTION macro in the text library loader, a long exception message, and a few calls in the CLI loader test. They should be rewrapped to fit the limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Today KETRO_TEXT_FUNCTION is a single-line define. It declares a member of type decltype(&::name) and initializes it with library.function<decltype(&::name)>(#name), once for each FreeType, HarfBuzz and fontconfig symbol in TextLibraries. That line runs past the column limit. So does the runtime_error message in the SharedLibrary constructor, and so do the runProgram and runShell calls in the CLI start test. This is purely a layout problem, probably left over from a wider formatter column setting.

For the macro, I move the body onto a continuation line after a backslash. The expansion stays token-for-token the same, so every KETRO_TEXT_FUNCTION use keeps working. Rewrapping the other long lines is whitespace-only and keeps the same arguments and the same string concatenation. I don't add a new test for behaviour, because nothing should change. The existing tests, including the loader test for which codec libraries are opened, should still pass, and the formatter check should pass too.